The memo panel comes up at whatever default size the widget happens to have, so its list view and column widths are laid out against an arbitrary rectangle. It should open at a sensible, font-scaled default size. Opening the memo editor from input handling should also wait until the current event has finished.

Right now the `MemoPanel` constructor sets up its timers, then calls `m_view->setGeometry(rect())` and `applyColumnWidths()`. Nothing sizes the panel first, so `rect()` is just the widget's default size. The column widths get computed against that too. I want to resize the panel before those two calls, converting 303×170 template units through `PanelTemplate::toPixels(this, …)`. That way the size follows the font metrics, as other panels probably do. Hard-coded pixels would not scale with font or DPI. The same concern applies to the property dialog's text box, which should get a minimum width based on `averageCharWidth`.

Separately, calling `edit()` straight from input handling such as the `eventFilter` would probably open a modal dialog in the middle of dispatching the current event. A private `postEdit()` can queue `edit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so it runs after the handler returns. Because `this` is the context object, the queued call should not run if the panel is destroyed before the event loop gets to it. The places that currently call `edit` directly still need a look, to route them through `postEdit`.

Tests should pin down three things:
- After construction, the panel's size equals the `toPixels` result and the view fills it.
- `postEdit` does not open the editor synchronously.
- The editor does open once events are processed.